The package tests still depend on std::regex to check relation fields, the Maintainer field and the output of ldd and readelf. That pulls a heavy and uneven part of the standard library into the test build for checks that only need plain string handling. Its cost and behaviour vary between standard library implementations. I want these tests to stop depending on regular expressions while accepting and rejecting exactly what they do now, so the suite builds and runs the same way everywhere and stays easy to read.

Four places use std::regex today. RelationNames runs a regex_search for a lowercase package name on each trimmed alternative and keeps the match only when it starts at position 0. The Maintainer check is a regex_match against "anything without angle brackets, a non-blank character, a space, then <user@host>". The ldd loop uses two anchored regexes, one for "soname => /path (0x…)" and one for the loader's "/path (0x…)". The readelf loop searches for "(NEEDED)", white space, and "Shared library: [x]", with a greedy capture inside the brackets. Each of these is a simple shape that ordinary string operations can express, so I can drop the regex include completely.

For RelationNames I check the first character of the trimmed alternative against a-z and 0-9, then extend while characters are in that set or are '+', '.' or '-'. Because the regex result was only used when it began at position 0, checking the first character matches it exactly. An empty trimmed string or a bad first character is skipped, as before.

The Maintainer check becomes a helper, IsNameAndAddress. I find the first '<' and require at least two characters before it, a space just before it, and something other than a space before that. The field must end in '>' and have no angle bracket before the opening one. Inside the brackets there must be an '@' that is neither first nor last, with no '<', '>' or space anywhere and no second '@'. Two small differences remain: the old \S also ruled out a tab before the space but allowed a '<' or '>' there, and the new check looks only for a space and rejects any angle bracket before the first '<'. Neither tabs nor angle brackets can plausibly appear there, so I accept that.

For ldd I split each line into words and add an IsLoadAddress helper. It needs at least five characters, a "(0x" prefix, a closing ')', and only lowercase hex digits in between, so at least one digit. A resolved library is a line of four words with "=>" second, a path starting with '/' third, and a load address last. The loader is a line of two words, a path and a load address. Splitting on white space tolerates runs of spaces the regex did not. That is acceptable, since the line count and the "not found" check stay as they are.

For readelf I find "(NEEDED)", then "Shared library: [" after it, and take everything up to the last ']'. That mirrors the greedy (.+), and I require the name to be non-empty. The old \s+ accepted any white space between the tag and the text, while a find from after the tag skips anything in between. That is looser, but the output has a fixed shape, so it is harmless. I also add short comments with a sample line so the expected format stays visible now that no pattern documents it.

Nothing else in the test changes. The assertions on linked.size() and the later ownership checks stay the same. The test should still pin down that the loader is found exactly once, that every NEEDED soname is resolved by ldd, and that the Maintainer field keeps its "Name <user@host>" form. I should look for any other use of std::regex left in the file before removing the include, and the project's other test files probably need a look for the same dependency too.